A drive name such as a device node is only a number. In the time between checking an export target or a source drive and actually opening it, a different disk can take over that name, for example when a USB disk is plugged in or a loop device is attached. Today nothing notices this. An export can then write to a disk nobody chose, and an analysis can read the wrong disk. The tool should record which disk a name led to when it was chosen (serial, WWN, size and so on). If the name no longer leads to that disk when it is used, the operation should be refused with a clear message naming both the disk that was chosen and the one found now, or saying that no disk is there.

Right now the target check in this header looks at a path and collects facts into TargetFacts: whether it is a device, its size, vendor and model, whether it is read-only, whether it is writable. None of these facts identify the physical disk. Nothing ties the later open to the disk that was looked at, so a name that changes in between goes unnoticed. The same applies to sources: the analysis opens members from the source paths and never checks which disk each one really is.

I'll add an optional drive identity to TargetFacts, filled in from the device's major and minor numbers when the target is looked at. I'll also declare a check by name and a check on an already-open fd. Checking only by name before the open leaves a gap, because the name can change between that check and the open. So the export does both: it checks the name before the open and then checks the opened descriptor, and it drops the target if that second check fails. A descriptor that is not a block device yields no disk, and that counts as a change. When the target is stdout, both checks are skipped.

For sources, I'll record the identity of every source that resolves to a block device before RunAnalysis. Afterwards I compare each one against the member opened from it, relying on members[i] coming from sources[i], and skip any entry whose index is out of range or whose member has no io. Entries are held by source index, so a single function can report which source changed and what it is now, and the refusal can be built from that. Tests should cover three things: a matching identity gives no refusal, a different disk gives a DriveChanged refusal naming both, and a missing disk gives a refusal saying "no disk".